The panel is the only place that knows how to draw a diagram, and parts of the model and the panel still reach for process-wide globals such as the main map, the settings and the GUI engine. That means a diagram cannot be rendered outside the interactive panel, for example for export or in tests, and pressing Escape with the select tool shuts down the global engine directly. The panel should look the same as today and keep its overlays in their present stacking order. Quitting on Escape should be left to whoever owns the panel, and doing nothing when no owner listens.

Right now `VelmarisPanel::render` does everything itself. It saves the cairo state, scales by `global_scale_x`/`global_scale_y` and translates by the rounded offsets. Then it paints a white background with the SOURCE operator, and draws the world grid only while `global_scale_x` is above 0.5 and below 5. After that it draws the shapes of `mMap`, then the rubber band, the picked connection node and the LCA action, then the connections, and last the selection previews and the tool ghost at alpha 0.4, before restoring. None of the diagram part can be reused without a panel.

I will pull the diagram drawing into one function, `DrawDiagram`. It takes the cairo context, the map, a `DiagramTransform` and a `DiagramRenderOptions`, and it does the transform, background, grid, shapes and connections. The panel-only parts are handed in as two callbacks: `afterShapes` for the rubber band, the selected node and `mLca`, and `afterConnections` for the previews and the ghost. The callbacks keep the present layering exactly, with the band and node under the connections and the previews on top. I also avoid giving the renderer any idea of what a panel is. I prefer this to a virtual hook class or passing the panel in, because an exporter can simply leave both callbacks empty. The options also carry the view mode, the viewport size for the grid, and a cull rectangle taken from `mMap->mViewBoundingBox`, with culling switched on for the panel. I still need to check that culling there matches what `drawShapes` did before, so that nothing at the view edge disappears.

The transform holds a single `scale`, and I fill it from `global_scale_x`. That is only correct if the x and y scales never differ. `scaleView` takes separate dx and dy, so I need to confirm that callers keep them equal. I also need to check that the grid's zoom window of 0.5 to 5 and the white SOURCE paint survive unchanged in the new function. Rounding of the translation stays where it was, in the panel.

Escape with the select tool currently calls `GlobalGuiEngine->shutdown()` when an engine exists. I will replace that with a `std::function<void()> mOnQuitRequested` on the panel, called only if set. `Velmaris::createToolBar` then sets it to call `shutdown()`, next to the existing tool and view-mode callbacks. The header include of `EntryPoint.h` gives way to the renderer header. The logging calls move from `Logger(CK_DEBUG_INFO, …)` to `CK_INFO` with the same format strings.

The same decoupling reaches the model. `FindConnectedTargetShape` gets an explicit `Map&` instead of `GlobalMap`. That drops the null-map early return, and the loop bound becomes `map.mObjectsById.size() + 1`, so every caller has to be updated to pass its map. The snapping spacing stops reading `GlobalSettings` and asks a small snap-grid module instead. `Velmaris` registers the raster fields after creating the settings and releases them before each delete of the settings, including the error path in the constructor. Without that release the module could be left pointing at freed settings.

For tests, the Escape test should pin down three things. The first Escape only leaves the rectangle tool. A second Escape with no listener leaves the tool at Select and does not fail. Once `mOnQuitRequested` is set, one Escape calls it exactly once and the tool stays Select. It would also help to have a renderer test that draws a map with no panel and no globals, to show the decoupling holds.